JSON strings built from UTF-8 text pass C1 control characters (U+0080 to U+009F) through as raw bytes. Some terminals read certain of these as the start of an escape sequence when the output is displayed. Those characters should come out escaped, while the JSON stays valid and the meaning stays the same.

Right now jsonUtf8String runs wellFormed on its input, then walks the result byte by byte and hands each byte to a switch that escapes quotes and the other special ASCII cases. Any multi-byte UTF-8 sequence goes out unchanged. A C1 control is encoded as 0xC2 followed by a byte below 0xA0, so it reaches the terminal raw. I need to find that pair and emit a \u escape in its place, which means changing the range-for into an index loop so I can look at the next byte and skip over it. I don't want to decode whole code points here. I only need a local check, because after wellFormed a 0xC2 lead byte is probably always followed by a continuation byte, which makes the second byte the code point's low byte. I also keep the bounds check on i + 1 in case of a trailing byte.

A test should check that U+0085 and U+009B come out as \u0085 and \u009b, and that U+00A0 and other two-byte characters pass through unchanged. Escapes written through snprintf with %04x come out in lowercase hex. The existing cases for quotes and ASCII should keep working as they do now.